The gate that holds startup scans in a test is private to one test file, and the Updates tab needs a similar hold on background work. Without it, nothing proves that showing the tab again while rows are still being prepared never starts a second update check or refetches feeds.

Today this test file defines `StartupScanGate` next to `settle()`. It installs a `fake.launchd.answer` that blocks on a `QSemaphore` until released and then returns `Error::unavailable()`. It releases on destruction via `open.release(100)`. Because it lives in this one file, no other test can use it. The new Updates state test needs the same kind of hold, but on the engine pool where the rows are built. Copying the struct into a second test would let the two drift apart.

So I am moving the gate into a shared `support/ScanGates.h`, which both tests include, and putting a pool gate there too. Its behaviour should stay as it is, so tests already using it need no changes. The new Updates test has to pin down several things while the pool is held. `appeared()` must leave the checker checking with no items, even after repeated appearances with events drained between them. Once the gate is released, the checker should finish with all seven rows. Every feed and store lookup should be requested exactly once, which means six distinct requests.